The paper-size choice (A4, B5, B4) lives only in the sheet options, but the page geometry, printer setup, preview paper and JSON output also need to know which paper a sheet is on. Today they cannot share that one notion. Sheets printed on B5 or B4 should carry their paper through layout, printing and export the way they already do on A4, and A4 output should stay exactly as it is.

Right now the options header declares PaperSize itself, next to GridOp, with a comment saying the layout is always drawn for A4 and scaled as an enlarging copy would. That was enough while only SheetOptions read the paper. Now PageGeometry needs to hold a paper, and the design-paper helpers, the printer's PageSizeOf and the JSON writer all need PaperSize and PaperName. So the enum belongs in composition/pagegeometry.h, the plain C++ core header that every one of those already includes. Leaving it in the options header would make the geometry depend on options. Defining it twice would not compile.

So I move the enum out and include pagegeometry.h from the options header. I keep the paper member's default of A4, so that a brace list stopping early still gives the original sheet. I also move the scaling note onto the member and point it at PaperFit, since that is where the scaling now lives. The realigned comments are only cosmetic. A test should check that a default SheetOptions still has A4, and that A4 JSON has no "paper" key while B5 writes it.